When the program runs in the foreground with its console and standard output goes to a reader that stops reading (a full or stalled pipe, a closed terminal), pressing Ctrl-C or sending SIGTERM may never put the screens back to daytime colour. The program can hang in a blocked write, or in the final flush on exit. A shutdown signal should always restore the screens and end the process promptly, whatever state standard output is in.

Right now the handlers are installed with SA_RESTART. The signal handler only records the signal and wakes the sleeper, and the restore happens from PauseMicro. That means a write to standard output that blocks on a reader that never drains gets restarted after the signal, and we never get back to PauseMicro. Even when we do reach RestoreAndExit, it calls fflush(stdout) and exit(0). Both can block flushing buffered output into the same stuck pipe, after the screens are set but possibly before the program leaves. So I am dropping SA_RESTART: the blocked write returns with EINTR, and control can reach the restore. I am also switching the exit to _exit(0), which skips the stdio flush. Losing unflushed console output on shutdown is acceptable. Since the pipe closing can also raise SIGPIPE and kill us before any restore, main ignores SIGPIPE.

Without SA_RESTART, the nanosleep between the two SetKelvinAll calls can be cut short by a second Ctrl-C. I will loop on EINTR with the remaining time, using a named gap constant. The console must call PauseMicro between lines so a pending signal is noticed, and handling is capped per pass so input cannot starve it. Other interrupted calls (poll, reads) probably already treat EINTR as retry or wake, but that needs checking. A test should fill a pipe on stdout, send SIGTERM, and confirm the process exits and day kelvin is set.